The small tmpfs scratch directory used by the fault tests exists only in the fault-suite helper header. Other suites now need the same thing: a real file system with a known, small size. The platform tests need it to check free-space reporting. The stress tests need it to check refusal when disk space is short. The CLI tests need it to check that a run too big for the disk is refused up front and that earlier files are left untouched. The same helper should be available to every test suite, and the fault tests should keep working as they do.

Today the fault-suite helper header defines a TmpfsDir class inline. Its mount(options) sets up a tmpfs on a ScratchDir and returns nullptr where mounting is not permitted, meaning the process is not root or has no CAP_SYS_ADMIN. make_read_only() remounts the directory read-only. The destructor detaches the mount with umount2 and MNT_DETACH. The class also offers path(), operator/, and files(). The new disk-space tests in the platform, stress, CLI and shell suites need the same fixture. Including the whole fault header there would pull in child-process and run-option helpers they have no use for.

So I am moving the class unchanged into its own header, tmpfs_dir.h, kept in the vardis::testing namespace. The fault helper header will include it, so existing fault tests compile as before, and the header comment will point to it. Copying the class into each suite is the obvious alternative, but it would let several versions drift apart. The new header needs its own includes: sys/mount.h, the ScratchDir header, filesystem, memory, string and vector. The fault header can probably keep its own includes, since other helpers may still use them.

Every GoogleTest caller has to handle the nullptr return with GTEST_SKIP, because most CI containers cannot mount. The tests that use it should pin down exact numbers. Free bytes on a 1 MiB tmpfs should equal 1 << 20, then drop by exactly the size of the file written. The CLI's disk refusal should exit with status 2 and leave pi_data.txt, I and history.jsonl byte for byte as they were.